The site list cannot be used from a keyboard. Tab does not move between the list and the Add, Modify, Delete and Connect buttons. Enter is swallowed everywhere, even on a focused button. The list ignores Enter, Delete and a double click on a line. After adding or editing a site, the list is refilled and the highlight is lost. Buttons can also act on a remembered site rather than the line the user sees highlighted. I want full keyboard operation, in a sensible order, with every button acting on the highlighted line. Escape must still not close the main window.

Today Modify, Delete and Connect all act on m_pCurrSite, a pointer the dialog keeps on its own. OnConnectAtStart sets it, moves the list highlight by counting its place in m_sites, and calls OnConnect. PreTranslateMessage drops every WM_KEYDOWN for VK_RETURN or VK_ESCAPE before anything else sees it, because either key would end the main window. No tab order is set up, so focus cannot move in a known way between the list and the four buttons. A double click on a line does nothing.

The root problem is two sources of truth: the stored pointer and the list box selection. I will make the selection the only source. A small helper reads GetCurSel, and for no selection it returns null. Otherwise it maps the line's item data to a site through m_sites.FindSite. That mapping assumes FillSiteList stores each site's index as item data, which I still need to check. OnModify, OnDelete and OnConnect each take the site from this helper first. Connect itself moves into a separate routine that uses m_pCurrSite as it stands. OnConnectAtStart, which already knows its site, calls that routine directly. The counting loop becomes a highlight helper. OnAdd calls it after FillSiteList with the new site, and OnModify with the edited one, so the refill no longer loses the line.

For keys, Enter and Delete on the focused list should act like the Connect and Delete buttons (kButtonIds indices 3 and 2), and a double click (LBN_DBLCLK from IDC_SITE_LIST) should act like Connect. I will post a BN_CLICKED WM_COMMAND rather than call the handlers directly. Connect opens a modal view, and starting it from inside PreTranslateMessage or the list's own notification would run the whole modal loop in the middle of key handling. This matches the button control, which posts its notifications for the same reason. The posted command takes the normal BN_CLICKED path in OnCommand.

Auto-repeat needs care. A held Enter or Delete must not connect or delete again and again, so I check bit 30 of lParam and post only on the first press. The key is still swallowed on repeats. The blanket swallowing of Enter and Escape stays, except when a focused control asks for the key through ControlWantsKey. A focused button then gets Enter as its press. Escape presumably stays blocked, because buttons ask only for Enter and Space, but I should confirm what ControlWantsKey does with it. An empty list or no selection gives a null site, so Modify, Delete and Connect simply return.

Other pieces have to come with this. The tab order goes into CreateControls: list first, then m_hBtn[0] to m_hBtn[3]. The group button must handle WM_GETDLGCODE, key down and up, and draw a focus mark. The list box must draw its own focus mark. It must also raise LBN_DBLCLK itself when it lacks LBS_NOTIFY, and only when the double click lands on the selected line. The registration form gets a tab order of its own and the same Enter rule, so it can be filled in from the keyboard too.

Tests should cover these cases:
- Enter on the list posts exactly one Connect, and a repeated keydown posts nothing.
- Delete removes the highlighted site, not an older m_pCurrSite.
- Modify after Add edits the added site.
- A double click on empty space below the lines does nothing.
- Escape never closes the dialog.
- Enter on a focused button presses that button and no other.